Dragging a layer on a busy template is sluggish. While a drag is on, the canvas overlay draws a faint black guide along the whole canvas through every edge of every other layer. Templates often have thousands of layers, many of them sharing the same column or row, so each repaint strokes thousands of canvas-long lines. Guide cost should stay bounded however many layers there are. Where several layers share an edge, the guide should look as it does now: about as dark as that many guides laid over one another, without quite reaching black.

Today `DrawCanvasOverlay` walks the layer list while `IsDragging()` is set. For each layer other than the selected one it calls `DrawGuides` with that layer's `display_rect`. That function calls `DrawLineDC` at `kGuideAlpha` (31) for the left and right columns and the top and bottom rows. It skips edges at or past the canvas border, and it skips those farther than `kPaintMargin` from the repaint area when one is given. So one repaint costs up to four full-length antialiased strokes per layer, and layers that share an edge stroke the same pixels again and again. That per-layer, per-line cost is what makes a drag slow on large templates.

Dropping duplicate edges would not be enough. Every distinct edge would still get its own canvas-long line, and the darkening that shared edges give today would be lost. Instead I will gather the edges first, in one pass over the layers, and keep only those strictly inside the canvas and inside the region. The region is the repaint area clipped to the canvas, or the whole canvas. Both lists get sorted and runs of equal values counted, giving one alpha per column and one per row of the region. For a count of n, the alpha is what n strokes at 31 leave of the canvas below, 1 − (1 − 31/255)^n, rounded and clamped between 31 and 255. A single guide then stays exactly at 31.

Next I build one premultiplied ARGB image the size of the region. Each pixel is black, and its coverage combines the column's and the row's pass-through: (255 − column) × (255 − row), rounded back to 0–255. A crossing therefore looks like a row guide laid over a column guide. The image is drawn once at the region's top-left. After the one pass over the layers, the cost is one pass over the region's pixels, whatever the layer count. The `NearColumn`/`NearRow` margin helpers go away. The guides are one-pixel, unantialiased columns now, so the test against the region itself is enough.

The edge cases are several. An empty region, or no edges inside it, returns before any image is made. Edges on 0 or on the canvas width or height are still left out, so the existing no-guides-on-the-borders behaviour holds. The selected layer is still skipped, and hidden layers still give guides, because visibility is never checked. The lookup tables are sized to the region's width and height, and an edge is only written when its offset falls inside them. The caller shrinks to a single call that passes the list, the selected layer, the canvas size and the area. The includes for `cmath`, `cstdint` and `vector` come with it.

One stroke rounds once, while stacked strokes round at every step, so the results can differ slightly. A test should share one column among 1, 2, 5 and 40 layers, with a separate dragged layer elsewhere. It should read a pixel below all of them, where only the shared column passes, and compare it with repeated `DrawLineDC` strokes at alpha 31 on white. The tolerance is 1 for up to 5 layers and looser, 4, for 40. It should also check that the pixel is darker than plain white.

The benchmarks for click, drag start, full draw and the overlay alone while dragging should show the gain. The composer is changing alongside to keep the layers apart from the overlay. It probably calls `DrawCanvasOverlay` on every refresh, which makes the guide cost matter even more.